When a new calendar file is being filled with the bundled name days and the program stops partway, a partial file can stay at the calendar path and be taken for a real one next time. Creating the file should leave either nothing or a complete calendar. The calendar store should also sit on the shared non-Qt database layer.

Today openCalendar takes a platform::SqliteDatabase. When the path is missing, it creates the file there and fills it with bundledCalendar() in one transaction. The transaction keeps the rows consistent, but the file itself exists from the first moment. If the program is killed before the commit, the next start finds a file at the path and no longer creates one. It then probably reports a missing Fetes table, or opens an empty calendar. I could treat an empty Fetes table as "not made yet" and refill it. I reject that because an empty table may be the user's own doing. Instead I build the database beside the target and rename it into place only once it is complete. A file that already exists, and is not SQLite or lacks Nom, Date, Annee and MF, stays untouched as before.

The same step moves the store onto socle::Database and into namespace store. The bundled table leaves this header: CalendarEntry and bundledCalendar give way to socle::calendrierFr(), which yields std::string Fiche values. Every caller needs a look, including the benchmarks, the import code and the name-day tool, which must now call store::openCalendar. Tests should pin down three things. An interrupted creation leaves no file at the path. A leftover side file does not block the next creation. A fresh open holds the full bundled calendar.